When one library unit's analysis marks a declaration of another library unit as used, it sets that declaration's Used flag, and the flag stays after the marking unit is dropped and released. A declaration that only a dropped unit ever used still counts as used. So "unused declaration" reporting and anything else that reads those marks goes wrong after units are reloaded. Marks that a unit's analysis sets on other units' declarations should last only while that marking unit stays loaded. Marks within a unit, and marks on the predefined environment, should stay as they are now.

Today marking goes through a local Mark that sets D->Used once and notes it for any open Marks_Journal. A journal can take marks back within a reading, but once a reading is kept, its marks on foreign declarations belong to nobody. When the library detaches the importer, those declarations keep Used = true. The flag cannot say who set it, so I need a record per marking reading. I also need a count on the declaration (Used_Elsewhere) that the record can decrement. One shared flag can't be cleared, because another live reader may have marked the same declaration.

In this header I add the pieces the library and the marking code share. Library_Entry gets a Reading number, given out from 1 and never reused, with 0 for entries no load made, and a Marks list head. Mark_Note records the declaration, its home unit, and the home entry's Reading at mark time. Set_Marking_Reading and Marking_Reading track the innermost load. Take_Back_Marks walks an entry's notes with a Reading_Test callback. The callback matters because Detach runs before buckets go. The home unit may already be released or reloaded, and then its declaration's storage is gone. A note whose Home_Reading no longer matches the live entry has to be skipped, not dereferenced. This is why the Reading numbers must never be given twice.

Edge cases. A declaration of the reader's own unit, or of a unit no load made, or one marked while the reader's bucket isn't current, keeps plain Used. Notes are allocated in the reader's bucket, so they go away with it. Duplicate notes may happen despite the recent-note cache, and each counts once toward Used_Elsewhere. Readers of the flag must switch to Is_Marked, and Marks_Journal must also roll back the notes it opened over. Tests should load A, then B that uses A.X, drop B, and expect A.X unmarked. They should also release A before B's notes are taken back and expect no access to A's storage.